In the end-to-end test that checks a whole run to the records gives the same log every time, one comment line runs far past the line length the rest of the test file keeps to. That makes it awkward to read in editors and side-by-side views. It should be wrapped so the file reads consistently, with no change in behaviour.

The comment at the top of the AWholeRunToTheRecordsGivesTheSameLogEveryTime test explains the scripted input. It says Legend is chosen from the menu at 1230768008, when the clock picks the sixth order, and that after that the script taps the middle of the screen now and then until the run is over. It sits on a single line much longer than its neighbours, probably longer than whatever column limit the project's formatter uses. The fix is purely cosmetic. I break the comment after "then a touch now and then" and continue it on a second // line at the same indentation.

The wording stays exactly as it is, because it documents the timestamp and the order choice the script relies on. Rephrasing it could blur that link. The script-building code below it stays the same: the first tap at frame 200 and the loop that starts at 400 and steps by 97 below 3600. No test changes are needed, since nothing executable changes. The test should still build and pass as before.